The GSL comparison code in the benchmark and its matching tests is wrapped at a narrower width than the project's formatting now allows. Statements that fit on one line are split over several. Reflow them to the wider limit so they read cleanly and formatting checks stay quiet.

In BM_GslBrent, the loop calls gsl_min_fminimizer_iterate and then checks gsl_min_test_interval on the lower and upper bounds with kTolerance and 0.0. It breaks when the result equals GSL_SUCCESS. That condition is currently broken after the upper-bound argument, which looks like an older, shorter column limit. The same pattern appears in the test helper gslMinimum, in the NaN-probe lambda, and in the quartic case entry. So this is a formatting pass across the GSL comparison code and its tests together, not a fix in one file. In the benchmark the whole call now fits before the comparison, so only the GSL_SUCCESS operand wraps.

Behaviour must not change. It stays the same iteration cap of 500, the same tolerance arguments and the same break condition. No new test is needed. The existing FnMinimumTest cases and the benchmark should still build and give identical results. I should probably rerun the formatter over the rest of the project to catch any other wrapped lines.